Once a stop's bound has passed, a connection that still owes its peer replies is given up if the peer takes nothing for the stall bound. Nothing yet makes the agent check, on a schedule, how much a peer has taken out of its socket. Without that check, a slow but steady reader can look stalled and be dropped mid-reply. Each such connection should get its next check time, several per stall bound, and only while the stall bound applies. The stall bound's effect on when a connection is given up also needs tests.

givenUpAt takes the state's own deadline. It then stops there unless the connection is delivering, is not lingering and is still writing. Otherwise it returns the earlier of that deadline and untakenSince plus rules_.stalledReader. untakenSince only moves when the agent learns that the peer took bytes. Once a reply sits in the kernel's send queue, the agent does not learn that unless it asks. So a peer draining a long reply slowly can go a whole stall bound without untakenSince moving, and be given up while it is still reading.

I want the agent to look at what the peer has taken on its own schedule. The schedule starts from the later of the last byte taken and the last look, plus a tenth of the stall bound. That gives many looks before the bound runs out, so progress is noticed long before a drop. I am adding takenLookAt to ConnectionDeadlines next to givenUpAt, because it applies to exactly the same connections. I am pulling the existing condition into a shared stallCounts predicate instead of copying it, so the two cannot drift. A look is pointless when the stall bound does not count: before the stop's bound, while lingering, or when nothing more is owed. In those cases takenLookAt returns nullopt. The table side probably records each look in takenLookedAt and moves untakenSince when the unread count drops. That wiring, and whatever PeerUnread provides, still needs a look.

Edge cases: a connection never looked at has a default takenLookedAt, so the max falls back to untakenSince. A byte taken after the last look must push the next look out from that byte, not from the look.

For givenUpAt, the existing table gets a helper that builds a delivering connection whose peer last took a byte 4 s after accept. In the paused state, which has no deadline of its own, the result is the stall bound from that byte, kAccepted plus 34 s. That probably reflects a 30 s stalledReader in httpRules. In closing, its own idle deadline is earlier, kAccepted plus 30 s, and wins. With the output emptied, the connection is owed nothing and the result is nullopt.

For takenLookAt, I set stalledReader to 30 s explicitly, so the expected look times do not depend on the default and each look comes 3 s after its anchor. The cases are: never looked at, last byte at +1 s, giving +4 s; looked at +7 s after a byte at +1 s, giving +10 s; and a byte at +8 s after a look at +7 s, giving +11 s. Then come three nullopt cases: not delivering, lingering, and output cleared.